The converge pass needs a reliable way to group per-slice results by a small integer key without disturbing the relative order of items that share a key, and to join per-slice result lists back together in slice order. Output order should stay deterministic and reproducible.

The candidate code in the converge pass builds results across many slices, and the merge-route test shows the anchor count going past 40000. Somewhere results get grouped by key or reassembled from parts, and ordering there has to be exact so that the final output matches the literal reference. A general comparison sort does not keep equal keys in their original order. A stable comparison sort would, but because the keys are bounded small integers, a counting sort with a known key range is both stable and linear. So I want a stable counting sort that takes the key range and a key extractor, plus a helper that concatenates a vector of vectors in order. I'll put both in a new header next to pair_candidates.h.

The test should pin down stability. Key 3 appears three times and key 1 twice, so the payload indices must come out as 0, 2, 5 and 1, 4. Key 2 is never used, which covers an empty bucket. The concat check needs an empty part in the middle so that skipping empties doesn't drop or reorder anything.